There is no easy way for players to share a puzzle by date. Everyone has to swap puzzle codes by hand. I would like a "Today's Puzzle" command in the File menu. It should start a puzzle fixed by today's local date, so players in one place get the same board that day. While that puzzle is being played, including retries, the window title should say so. The title should go back to plain "Kolumo" once another game starts.

Today OnCommand sends File menu commands to handlers. Puzzles from a code go through StartCodedPuzzle, which takes a PuzzleCodeRead holding settings and a seed. I can build the day's puzzle the same way: take the local QDate::currentDate() and fill a PuzzleCodeRead with DailySettings() and DailySeed(year, month, day). Then copying the code afterwards yields that day's code, with no separate start path. I use the local date deliberately, so players in one place share a day. The window also needs to remember that the puzzle in play is today's. I'll keep a todaysPuzzle flag and give the title one place to be set, ShowTitle().

The flag has to be cleared by every other way a game starts. StartNewGame is the common path, so it resets the flag and refreshes the title there. StartCodedPuzzle probably goes through StartNewGame too, so OnTodaysPuzzle must set the flag only after starting the puzzle. Retry probably doesn't go through StartNewGame, so the mark should survive it; that needs checking. The enum needs a new command id, and the menu needs the entry. A test should pin several things: the code matches EncodePuzzleCode for today's settings and seed, the title carries the mark, retry keeps PlayingTodaysPuzzle true, and New Game restores the plain title. New Game should also keep DailySettings as the play options.